The exam archive now keeps tree nodes and exam content in two separate tables and exposes 超声库 as a read-only view. The test helper that seeds raw rows still inserts straight into 超声库, which fails against the view. Those test rows need to go into the real tables the same way the store itself writes them, so the fixtures keep working under the new layout.

Today writeRows, in the test support header, prepares one INSERT INTO 超声库 naming seven columns. It binds the project number, index, parent, name, tree picture, selected picture, and a sex derived from the picture (1 for picture 0, 2 for picture 2, otherwise 0). Once 超声库 is a view over 超声库_节点 and 超声库_内容, that insert no longer has anywhere to go. I could write two hand-made inserts here, but the store already routes its appends through RowWriter on top of blankRow. The bench now builds its archive with the same pair. Using them keeps the test rows in step with what ExamStore::archive writes and means the helper never spells out which column lives in which table. So I include records/schema.h, where I take RowWriter, blankRow and the column constants to be declared now that blankRow has moved out of the store's source.

Every row starts from blankRow, so the columns the old insert left out now get the engine's defaults: 0, empty text, a null time and a null picture, rather than whatever the table defaulted to. That is probably harmless for the tree tests, but the suites that read content columns still need a look. The set of values and the numbering (number = index + 1, index starting at store.rowCount()) stay as they are. QVERIFY on writer.add keeps a failed write loud. The tests should show that the fixtures built this way still load the same tree.